The editor only shows the score as text, so there is no way to see the notes laid out in time while editing or playing. A piano roll is wanted, dockable under the text and toggled from the options menu. It should light the notes that are sounding, outline the notes behind the caret (such as a macro call), and remember its state between sessions.

Today MainWindow owns docks and helpers such as the message dock, the sound indicator, the export progress dialog and the disk watch. Each is a forward-declared pointer member with a const accessor. Nothing shows the compiled score graphically, so I am adding a piano-roll dock the same way. I forward-declare RollDock, hold it in roll_dock_ (initialised to nullptr), expose it through Roll() so tests can drive it, and build it in a private CreateRollDock(). That code lives in its own main_window_roll.cpp, mirroring how CreateLiveEdit is a separate setup step, which keeps the main window file from growing.

Order matters. CreateRollDock must run in the constructor before CreateMenus, because the option menu inserts roll_dock_->ShowAction() ahead of FollowPlayhead1. WriteSettings also needs a non-null roll_dock_, and there it calls roll_dock_->WriteSettings(). A screenshot test should show the dock, compile, and wait for ModelsTaken to rise. It should then check that placing the caret on a %Pat call outlines notes, and that playback from mid-song leaves Scene().sounding non-empty.